Today the main window can only send a request for one applicant at a time. Each applicant's identifiers, type, variant, year and acreage have to be typed in, then sent, then the response saved, one after another. Users who handle many applicants want to give the program a list of applicants instead. It should send each one with the same checks and request contents as the main window uses, store each response and its page in a chosen folder, and produce a summary at the end. Anyone processing more than a handful of applicants needs this.

In `MainActions::send`, the main window checks the type, year and acreage by calling `validate` with the first character of `cmbVARPICH`, `txtROK` and `txtVYMERA`. On failure it shows the message as critical and returns. Otherwise it writes the normalized year and acreage back into the fields. It then fills a `RequestFields` by hand from `txtUSERID`, `txtJISUBRUX`, `txtIC`, `txtRC`, both combo boxes, the year, and the acreage passed through `FormatujCislo(..., true, false)`. That logic is tied to the widgets, so a batch runner cannot reuse it. A second copy would slowly drift away from what a single send does.

I want to move "validate and build the fields" into a function that takes plain values and returns the check result plus the fields, and have `send` call it. I'll call it `prepareRequest`, returning a `PreparedRequest` that carries `checked` and `fields` and has `ok()`. The batch code can then prepare each row exactly the way the window does. `send` keeps its current behaviour: it shows `prepared.checked.message` on failure, writes the normalized year and acreage back on success, and binds `fields` to `prepared.fields`. Nothing after that point changes. The acreage formatting has to move into the helper without changes. I also need to confirm that the fields are built from the normalized values, since before, `fields.year` was read after `txtROK` had been rewritten. The window no longer needs the `RequestDocument.h` and `Validation.h` includes directly, so I'll swap them for the new header and the batch dialog header.

The batch itself gets its own dialog, opened from a new `requestBatch` signal on `frmMain`. It is created with the shared context, parented to the window and set to `WA_DeleteOnClose` so it cleans up after itself. A list can hold values the window's combo boxes never allow, so the runner needs its own check of type and variant. Identifiers also have to be made safe for file names. `frmMain` has to declare the signal and offer something that emits it.

Tests should pin down two things. First, `prepareRequest` must give the same fields as the old inline code, including the normalized year, the formatted acreage, and the first character of each combo value. Second, an invalid year or acreage must return the same message as before. A test of the window should confirm that send still writes the normalized values back into `txtROK` and `txtVYMERA`.